The progress window that the buffer tools show while they work can be closed by the operator in the middle of the work. Escape dismisses it, and so does Alt+F4 or a close request from the window manager. Depending on the desktop, the frame may also show close, minimise or maximise buttons. The bar then disappears while the work goes on. The window should carry only its title, and nothing except the work that showed it should take it down. Tests should check this for each way of closing, and the existing layout test should cover the frame buttons.

Today `TProgressWindow::Close()` calls `close()`, and nothing in the class turns a close away. Escape reaches QDialog's `reject()` and hides the dialog. Alt+F4, a close box and a plain `QCloseEvent` all arrive through `closeEvent` and are accepted. The layout test only checks that `Qt::WindowCloseButtonHint` is absent. Without `Qt::CustomizeWindowHint`, though, the window manager is free to decorate the frame with its own buttons. So that test passes even when the operator can see a close or minimise button. The flags the constructor sets still need a look, to confirm that the customising flag is there and the button hints are all clear.

To block every path in one place, I override `closeEvent` to ignore the event, and I make `reject()` do nothing so Escape is covered. Once `closeEvent` ignores the event, `close()` would no longer close the window. That means `Close()` has to switch to `hide()`, which does not go through the close event at all. I could instead keep `close()` and set a member flag that `closeEvent` checks first. That adds state that can drift out of step, and `hide()` already says exactly what the work means. One thing to check is whether anything relies on the window being closed rather than hidden, for example a delete-on-close attribute or code that listens for the closing. The header comment should also state that only the work closes the window.

There is an edge case to think through. Code that needs a message box over the window can no longer close the always-on-top window to get it out of the way. For that case a scoped helper hides the window while the box is up and shows it again afterwards. That is in a separate part of the work.

In the tests, I widen the layout check. It should require `Qt::CustomizeWindowHint` and the absence of the close, minimise, maximise, system-menu and context-help hints. A new test runs three attempts in a loop, each under `SCOPED_TRACE`: an Escape key press, `window.close()`, and a `QCloseEvent` sent directly. Each pass shows the window through the `Progress` interface and processes events. It then makes the attempt and processes events again. It checks that the window is still visible and not hidden, and finally checks that `progress.Close()` does hide it.